The GameTree's flags field is a plain integer. The solver thread clears NEW_TREE after each iteration, and at the same time other commands running beside the solve read the remaining flag bits. That is a data race. These concurrent reads and writes of the flags need to be well-defined.

Today flags is a uint32_t that defaults to NEW_TREE. The comment I'm adding describes the access pattern: the solver thread clears NEW_TREE after every iteration, while commands that run next to the solve read the other bits. With a plain integer, one thread doing a read-modify-write while another thread reads is undefined behaviour. In practice that can mean torn or stale views, and the compiler is free to cache the value. A mutex around one word is heavy for a per-iteration clear. Making the field a std::atomic<uint32_t> initialised to NEW_TREE is the smallest fix, and clearing one bit becomes a fetch_and.

Making it atomic has knock-on effects that still need a look. GameTree loses its implicit copy and move, so any code that copies a tree will stop compiling. Serialization that writes flags by address or with memcpy has to go through load and store instead. Existing uses written as |=, &= and plain reads still compile because atomics support them. A test should check that a tree starts with NEW_TREE set, and that clearing NEW_TREE while another thread reads the flags leaves the other bits intact.